The FileFilter test file does not follow the formatting the rest of the tests are being brought to. Its own header comes before gtest, and one trailing comment is padded with extra spaces. It should match the common style so formatting runs produce no stray churn.

Right now the test includes "app/FileFilter.h" first on its own, then a blank line, then gtest. The other test files I'm tidying in the same pass, such as the Options and EditActions tests, use the same pattern. The agreed layout puts library headers like gtest first and project headers in a block after them, so I move the FileFilter include below gtest. The "trailing separator" comment on the ToQtFilter("Icon|*.ico|") expectation is padded to line up with something that no longer lines up. It should get the usual two-space gap before the comment.

None of this changes what the tests check. Every ToQtFilter expectation and its expected string stays exactly as it is. One trade-off is worth noting. Including the header under test first used to show whether FileFilter.h compiles on its own. With gtest ahead of it, a missing standard include in that header could go unnoticed. The header probably still compiles standalone elsewhere, but that needs a look. Nothing new needs testing. The existing FileFilter cases should still pass, and running the formatter over the file again should leave it unchanged.